The countdown's stage timers are listed by hand in several places, and the lists disagree: starting a question disarms only five of the six. Changing the question index in c should also show that question and fill in its answer from the shared question bank. Both must stay in step with the countdown.

Today s_Click disarms the stage timers by looping over a literal list of Timer7, Timer1, Timer2, Timer3 and Timer4. That list leaves out Timer8, the timer that writes "05". The countdown code keeps its own literal lists too. Since the form is getting a stageTimers array ordered by stage, I will loop over that here instead. A start then also sets Timer8's interval to 0. I still need to check that the rest of s_Click arms the first stage after this loop and does not rely on Timer8's earlier interval. The includes also move to the quiz/ and shell/ paths.

For the question index, I add a c_Change handler. It asks quiz::questionFor with c's text, and when a question comes back it sets a's caption and l's text. When no question matches, both are left as they are, so a half-typed or invalid index does not blank the display. Tests should check three things: a known index fills both a and l; an unknown index leaves them unchanged; and s_Click disarms all six stage timers.